When the program offers back the copy left by a killed session and the user opens it, the script holds unsaved work, but the window title looks exactly like that of a freshly saved file. The same is true of any edited script. The title should show a "*" before the script's name whenever there are unsaved changes, for named and untitled scripts alike, and drop it once the script is saved or discarded. The modified state should have one owner, so the title always agrees with it and users can see at a glance that work is at risk.

Today the modified state is a plain public int, Modificato, on the session. The script-files code, the recovery code and the tests read and write it directly. The title comes from the session object, which builds "Scenolux", then " - " and the name, then the show-mode mark, and its Title() ignores that int. So after recovery opens a copy, Modificato is 1 but the caption is "Scenolux - show.snx". An untitled recovered copy shows BaseCopione followed by its number with nothing to say it is unsaved.

The root problem is that a bare field cannot notice when it is written. I could keep the field and make every writer call a title refresh afterwards. But the writers are spread across the form, and tests also poke the field, so one missed call would leave a stale title. Instead I am making the state private in the session, next to the name and mark that already drive Title(). Its getter is Modificato() and its setter is SetModificato(). The setter updates the title and emits a signal on every set, even one that changes nothing. That matters because a set to 0 means a saved or discarded state, which the editor's undo history can probably take as its clean point. Title() then puts "*" right before the name while the flag is 1. The program name alone, before any script is named, gets no star.

Every place that touched the field has to go through the session. That covers the form's script-files and recovery code, plus the tests that assign Modificato = 0 to suppress the "save changes?" question, such as the show-mode standby test in this file. The edge cases I care about are the star on an untitled name built from BaseCopione plus the number, and a discarded or damaged copy leaving the flag at 0 with an empty editor. Another is a set to 0 on a script that is already clean, which must still reach the history.

In the recovery tests I want to pin down a few things. A copy that is opened is marked changed, so its caption reads "Scenolux - *show.snx", or "Scenolux - *" plus BaseCopione and "1" when untitled. A copy that is kept for later or found damaged leaves Modificato() at 0. Resetting through SetModificato(0) before entering show mode keeps that test behaving as before. The assertions elsewhere need the same rewrite, and the New-then-cancel case should show the star on the untitled caption.